An Index can only grow or shrink one object at a time. Users need three more operations: keep only the objects matching some attribute equalities (`reduce`), merge in every object of another Index (`union_with`), and turn a FilteredIndex view into a new independent Index (`rebase`). Today this means re-adding or removing objects by hand.

Today IndexAPI has only per-object writes such as add_indexable and remove_object, which takes a live object out under the writer gate along with its store entry, values and membership record. To do bulk work I want to take the gate once and loop over the objects inside it. I don't want to call the public add path once per object, because that would take and release the gate every time. So I'm splitting out add_indexable_gated, which does what add_indexable does but assumes the writer gate is already held and no object or index lock is. Then reduce, union_with and rebase can reuse it. reduce drops the non-matching objects exactly as remove_object would. union_with only reads `other`, so merging an index with itself has to be a no-op. rebase is static and builds a fresh top-level index from a view's ids. It skips any id whose object has already left the store.

The implementations go in new files, and the Python bindings have to expose the three methods: reduce and union_with release the interpreter lock while they run, and rebase needs a make_index helper. Tests should pin down several things. Views made before a reduce should still list placeholders for the objects it removed. A reduce with no keywords should keep everything. union_with on itself should change nothing, and a non-Index argument should raise TypeError. After a union, writes to the merged objects should reach the target index. rebase should drop objects that left the store after the view was made.